The card element classes (text, picture and shape elements, the canvas) and the colour box expose their properties through capitalised getters such as Caption(), FontName(), FontSize(), FRWColor(), BackColor(), Shape(), Width() and Height(), and a setter spelled setFRWColor. These names break the camelCase convention used everywhere else in this Qt code, so calls look inconsistent. I want every such accessor in lower camelCase, with setter and getter spelled alike, and a name for the element size in twips that does not look like a pixel size. Behaviour must stay exactly the same.

Today every element property is read through a capitalised getter: TextElement has Caption(), FontName(), FontSize(), FontBold(), FontItalic(), FontUnderline(), Alignment(), FRWColor(), BackColor(), Tag(), ToolTipText(), Left(), Top(), Width() and Height(). ShapeElement has Shape() and BackColor(), PictureElement has Picture(), and the canvas and ColorBox also have BackColor(). The setters are already lower camelCase (setFontSize, setBackColor, setCaption, setShape), so a single property is spelled two ways, as in setBackColor next to BackColor(). The worst case is setFRWColor against FRWColor(), which matches neither style. ColorBox also emits a signal named Click, where Qt code would expect clicked.

The plan is a pure rename with no change in behaviour. Each getter becomes lower camelCase: caption(), fontName(), fontSize(), fontBold(), fontItalic(), fontUnderline(), alignment(), backColor(), tag(), toolTipText(), left(), top(), shape() and picture(). I write the abbreviation as a word, so FRWColor() becomes frwColor() and its setter becomes setFrwColor, making the pair match. Width() and Height() need more care. Lower-casing them gives width() and height(), and those probably collide with or hide QWidget's pixel-based width() and height() if the elements are widgets. The values are twips, so widthTwips() and heightTwips() say the unit and avoid any overload confusion. I still need to check whether the elements derive from QWidget, but the explicit unit is worth having either way. The ColorBox signal becomes clicked, and its connections in TextOptionsDialog change with it.

I could keep the old capitalised names as deprecated forwarding functions during a transition. But these classes are internal to the project and every caller is in this codebase, so an all-at-once rename is simpler and leaves no second spelling behind. A search for each old name should come up empty afterwards, and the compiler will flag any call I miss.

Many other places have to change at the same time. TextOptionsDialog::fillFrom reads each property, and its colour and same-as-card handlers call setFrwColor and backColor(). CardEditor::cardBytes writes the card, label and image records. The storedState helper in the tests formats every field. There are probably shape-dialog and picture code paths that read Shape(), BackColor() and Picture() too, so I will grep for those. The record fields passed to the card writer keep their order; only the accessor names at the call sites change, so the saved bytes are unchanged.

In this dialog test file, the only work is to update each call to the new names. The asserted values stay as they are: colours such as 0x001E140A and 0x00ABCDEF, alignment constants, font names with the " (Arabic)" suffix, and shape kinds 3, 5 and 2. Because the assertions keep their expectations, the existing tests are the check that behaviour has not moved. That covers reading an item into the dialog without writing back, writing each checkbox, alignment button, size and caption keystroke, colour picks that are cancelled or fail, the same-as-card colour, and redirecting writes by selection index.

No new test is needed for a rename. The important thing is that the whole suite, including the stored-state snapshots and the card byte output, still compiles and passes with identical expected values. That shows the getters return the same data under their new names and that the Click-to-clicked signal rename still fires the colour handlers.